Many test fixtures set up the camera grid the same way: each opens kvCamera.ini through QSettings, writes Settings/CameraRows and Settings/CameraCols, and syncs. That repeated block makes the setup noisy and easy to get wrong. The tests should state the grid they want in one short, shared step.

In this fixture's SetUp, the 2×2 grid is written by hand. It opens a QSettings on dir.path() + "/kvCamera.ini" in IniFormat, sets CameraRows and CameraCols to the strings "2" and "2", and calls sync() so the file is on disk before anything reads it. The same four lines, with different numbers, appear in the window-frame, settings, main-window and shell-start fixtures. I'm moving that block into one shared test helper, test::WriteGrid(ini, rows, cols), and calling it in each fixture. The helper has to keep the same keys, the string values and the sync, or later loads could see a file that is missing or stale.

Once the call is gone here, QSettings is no longer used in this file, so its include can go. I'm leaving the rest of the setup as it is: the .bin cleanup, the removal of device.bin, and the per-device records. Other fixtures will probably need the header that declares the helper added to their includes. The existing tests that load a 2×2 grid should keep passing without any changes.